When fdatasync fails on a data file, the engine only marks the file as failed and carries on. A later sync can succeed, and the engine may then treat data written before the failure as durable when it may be lost. Linux reports a writeback error only once. Once a sync of a file has failed, every later sync of that file should fail as well. The engine should stop writing to or reclaiming regions in that file, report the file as not in use, and log the failure clearly once.

Today Sync() loops on fdatasync, retries on EINTR, and on any other error calls MarkFailed and returns false. Nothing stops the next call from running fdatasync again. Because the kernel clears the writeback error after reporting it once, that second call can return success. A caller such as the Flush sync point or the epoch lease write would then release events or trust headers whose data may never have reached disk. The failed_ flag alone does not solve this, because the code treats it as general I/O trouble that Open resets.

I want a second atomic, syncFailed_. It latches on the first fdatasync failure, and every later Sync() checks it and returns false without calling fdatasync. Open clears it together with failed_. It is exposed as SyncFailed() so RegionManager can refuse to keep going: waitForClean returns CASK_ERR_IO instead of waiting for space, and reclaim and reservation paths probably need the same check. The header comments should state this contract, because the durability reasoning depends on it. I log from inside Sync() and guard the log with an exchange, so only the first failure is reported even if several threads race. I save errno before logging and restore it afterwards so callers still see the real cause.

A test should inject one fdatasync failure and then let fdatasync succeed. It should pin down that every later Sync() still returns false without reaching fdatasync, that SyncFailed() stays true, that the error is logged exactly once, and that writers get an I/O error rather than a hang or an out-of-space error.